The SavingFrameGrabber header is formatted differently from the rest of the code. One line of its threading comment runs well past the line length the project keeps elsewhere, and its access specifier uses a different indentation. Bring it into line with the project's formatting so style checks and diffs stay clean.

The header's opening comment covers threads: where construction, configuration and destruction run, and that FrameEventHandler runs on the worker thread of its data thread. One line of that comment is much longer than the rest, so the sentence wraps unevenly. The `public:` label also sits at column zero, while other code probably indents it two spaces. None of this changes behaviour. It is only what a formatter run would flag. The test file for the same grabber is getting the same treatment (long calls wrapped, includes sorted), so this is probably part of one formatting pass.

I will rewrap the comment so the wording stays exactly the same and only the line breaks move. I will indent the specifier to match. I will leave kThreadsPerCard and the declarations alone. No test is needed: the build and the existing suite should pass unchanged, and a format check on the file should come out clean.